A connection line that the user has reshaped by hand loses its corners whenever a step removes the line and that step is later undone. This happens when the line is parted from the block's line menu, when a block is sent to the collection from its menu, and when a block is dragged to the collection and dropped there. Undo brings the connection back, but the line is drawn fresh along the default route. Undo should put back the line exactly as the user shaped it, redo should remove it again, and a drag that is not dropped should leave the shaped line untouched.

At present, undoConnect::join reconnects the sockets through the registry and then calls connectPlugs on the scheme scene. Nothing remembers the route the user dragged the line into, so the line comes back on the default route. SchemeHost::disconnectUndoable pushes a bare undoDisconnect. moveFromSchemeToCollection and CollectionScene::dropEvent both end up calling disconnectInterface, and by the time each disconnect is recorded, the line has probably already been dropped from the scheme scene. That would explain why even a command that wanted the shape could not find it.

My plan is for the disconnect command to carry the shape of its own line, and for join to restore it after the plugs are connected. The command already knows the sender, receiver and both rows, so I match on those against the scene's hand-shaped lines and keep only that one entry. For the move paths, the registry is torn down after the item leaves the scene. In moveFromSchemeToCollection I therefore capture the shapes on the host, in a leavingShapes list, before releaseItem and clear it once disconnectInterface returns. disconnectUndoable searches that list as well as the live lines. In the drop handler, the drag may already have taken the item off the scheme, so I take the shapes the scene recorded before the drag began rather than its current lines. Keeping this on the host, and not threading shapes through disconnectInterface, leaves the registry API unchanged.

There are edge cases. The matching must compare the plug rows, not just the blocks, because two blocks can share several lines. The list must be cleared afterwards so that a later unrelated disconnect does not pick up a stale shape. A cancelled drag must not change the scheme at all. I still need to check that beginDrag records the pre-drag shapes and that endDrag with IgnoreAction puts the item back as it was.

The test is data-driven over four steps: parting the line, moving by menu, dragging to the collection, and a cancelled drag. Each case shapes a middle segment by hand and takes a snapshot. It then checks that the step removes every line, that undoing back to the starting index restores the snapshot, that redo removes the lines again, and that a second undo restores the shaped line once more. The cancel case only compares the snapshot after endDrag.